A window position stored in the preferences is applied exactly as saved. If that place is now off every screen, the window opens where the user cannot see it. This happens after a monitor is unplugged or the resolution changes. The stored place should be moved onto a screen that exists, with the whole window and its menu bar and title bar visible, and the corrected place saved.

The platform interface only reports the usable size of the main screen, through availableScreenSize. That is not enough to decide whether a stored place is visible. To check it I need the usable area of every screen, main screen first, in window-coordinate terms. Qt's QGuiApplication::screens lists the primary screen first, so I can collect each screen's availableGeometry in that order. I also need the frame: how far the visible window extends past its content area. That means the menu bar above the content and the desktop's title bar and borders. The Qt platform gets this from the window's view through a new frameAroundContent on WindowView, and returns empty margins when the window has no view.

The tricky case is that placement happens before the window is first shown. So frameAroundContent must activate the layout to find where the menu bar sits. It must also create the native window so that frameMargins is available, at least on desktops that report it early. The interface, the Qt declaration and the fake test platform all need the two new methods. Tests should pin down two things. First, the first area equals the primary screen's available geometry, and its size matches availableScreenSize. Second, the frame is the same before and after the window is first shown.